When a saved world file fails to load, the error message speaks in internal terms. It uses field names such as "Billboard", "Color" and "Width", and it ends with "(token 16)", a position that means nothing to the person reading it. The messages should use plain, lowercase words a user understands, such as "turn-to-viewer setting", "colour" and "width", and they should drop the token numbers. The same wording should reach the GUI and the command-line tool.

Today the loader builds error text from the field tables (objectFields, pictureFields, textFields, cubeFields), and those tables hold the member names verbatim: "OffGround", "Billboard", "Anchor", "X1". FieldName then joins a field with its record kind to make "the %1 of %2 %3". On top of that, every value error gets a "(token N)" suffix, and one truncation message even quotes the token. These are developer words. I'll rewrite the table labels as descriptive phrases like "height off the ground", "link target" and "first x corner", so FieldName yields readable text without any change to its format. I'll also drop the token suffix and its quoted value from the messages. A file that stops early will say where it stopped in plain words, for example "before the music setting", rather than "the music is missing (token 1)". The count-overflow message will say "values" instead of "fields".

The tests need to fix the exact new wording. The value-error rows, including the 40-character truncation with "..." that now has no suffix, must match with no token text. The early-end rows in the load-failure test need the same treatment, as does the CLI's damaged-file prefix, which now reads "the colour of wall or surface 1 is". The "double at the edge" row only checks a prefix, so it stays the same.